The label-layout module's windows only behave properly if the module's start-up code has first plugged the right callbacks into them. If that wiring is missing, as in a test or any other setup that skips it, the list's Copiar, the browse windows' Filtro and the print button quietly do nothing. The error window also cannot show accounting inconsistencies, and the lookups rely on a database picked up implicitly. I want each window to do its job as soon as it is built. Anything a window truly needs should be given to it when it is created, so nothing can be forgotten.

Today startUp() builds F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report and F_Erro with default constructors. It then assigns several hooks: TF_LayoutEtiqueta::CopiaLayout, TF_FiltroGlobal2::registra() for the filter, TF_Listagem5::registra() for printing, and F_Erro->mostrarInconsistencias. B_CopiarClick, B_FiltroClick and B_PrintClick each return early when their hook is empty, so a missing assignment produces no error at all, just a dead button. The tests show the cost: they set these statics by hand and reset them afterwards. The failure-translation handler follows the same pattern. DBSync installs it through HandlerDispatch::setUnhandledHandler and LibExit clears it, and both sides depend on this file getting them right.

None of these hooks is ever swapped for anything else. So I will make them ordinary calls. TF_LayoutEtiqueta will copy through TF_LayoutEtiquetaCopiar itself, and TF_EntryGrid5 will create TF_FiltroGlobal2 and print through TF_Listagem5 directly. The early returns on empty hooks go away, along with the includes here that existed only for the wiring. The one real dependency that differs between callers gets passed in at construction. For F_Erro that is the inconsistency display, TF_ProcessarContabilizacaoInconsistencia::Mostra. For the lookups it is the db::Database. Keeping a settable hook would leave the same forgettable step in place, and making the lookups find a database by name would keep the hidden link that TF_EntryGrid5's filter query is also moving away from.

Order now matters in startUp(). The lookups take DataModule_Library->Contexto().database(), so DataModule_Library must be created before them. F_Erro is created last, with its callback. The unhandled-failure handler moves into ModuleApplication: DBSync asks it to start translating failures and LibExit asks it to stop. The start is guarded so a second DBSync does not install the handler twice. Stopping happens before F_Erro is released, which matters because the handler dereferences F_Erro. The handler object is probably a scoped registration from handlerdispatch.h, so resetting it also restores the previous behaviour. I still need to check that it really restores the plain message outside that window, as the header comment promises.

Other code has to follow. Every place that constructs a lookup must now pass a database, and the tests do this through fixture->dataBase(). The tests that set and reset CopiaLayout, CriaFiltroGlobal2 and ImprimeListagem lose those lines. Tests should pin down three things. Copiar on a freshly built TF_LayoutEtiqueta opens the copy dialog with no prior setup. Filtro and Print on the grid windows open their dialogs unaided. An error window built with the inconsistency callback shows the server's list. It would also be worth checking that calling DBSync twice and then LibExit leaves no stale handler pointing at a released F_Erro.